When the windowing library cannot start, the program prints only "Failed to initialize GLFW" and exits with code 1. Nothing says why. A missing DISPLAY variable and a display that cannot be opened look the same. Before the closing line, start-up should print the library's own reason as reported through its error callback. The exit code and the empty standard output stay as they are. This lets users fix their environment without guessing.

Today the test starts the program with DISPLAY and WAYLAND_DISPLAY both unset. It expects exit code 1, empty stdout, and stderr that is exactly "Failed to initialize GLFW\n". The library's reason never reaches the user, probably because no error callback is installed before initialisation or because the callback prints nothing. I want the library's words on stderr first, in the form "ERROR [code: 65544] : <description>", followed by the existing closing line. The callback has to be registered before the init call, or the reason is lost.

The test should cover two distinct causes so it can be seen that the text really comes from the library and is not a fixed string. One row leaves DISPLAY unset, which gives "X11: The DISPLAY environment variable is missing". The other sets DISPLAY to ":4711", which gives "X11: Failed to open display :4711". Both rows keep WAYLAND_DISPLAY unset so that X11 is the backend tried. Each row runs under SCOPED_TRACE and checks the exit code, the full stderr text and the empty stdout. The code 65544 and the exact wording come from the library, so the expectations depend on that version. The command-line test for a host beyond ASCII, where the base URL is accepted, now also expects the library line before "Failed to initialize GLFW", and it has to be kept in step.